In the record details panel, the row of Export, Laps and Import buttons runs into the bottom of the notes frame, and Laps is a plain push button that looks unlike its neighbours. The row should sit clear below the notes frame as three matching buttons.

Today the record buttons are placed at kSensorTop + 3 * kSensorStep + 50, which puts their top at y 588 and their bottom at 618. The notes frame starts at y 250 with a height of 368, so it also ends at 618. The buttons step right in slots of 92 + 8 from kTilesLeft, and Import probably reaches past x 336, where the frame begins. The cause is the frame's height rather than the buttons, so I shorten kNotesFrame to 328, which ends it at 578. The rows inside the frame still need a check that they fit. Moving the button row lower would push it toward the bottom of the panel, so I keep it where it is.

While working on this row I make Laps a TFaceButton with a flag glyph. It then connects through TImage::clicked and takes SetCaption, the same way Import does. TExportButton can also derive from TFaceButton instead of repeating the face and hover handling. All three slots come from one rectangle translated by whole slot steps.

The test in RecordDetailsTest should look up "MemoShape", which is probably the widget drawn from kNotesFrame. It should then assert, for each of ExportBtnImage, LapsBtn and ImportBtn by name, that the button's geometry does not intersect the frame.